The file-system layer can give a file a second name (a hard link), but it cannot say how many names a file already has. On Windows the C library's stat always reports one, so the engine cannot tell whether the file it is about to save shares its content with other names. The link-making operation should go away, so that callers always copy. A file's status should report its number of names on POSIX and on Windows alike. That count must still be readable while another program holds the file open, and it should fall back to one when it cannot be read.

Today `FileOps` declares a virtual `link(existing, newName)`. Its base version returns false. `RealFileOps` implements it with `CreateHardLinkW` on Windows and `::link` on POSIX, and the fault-injecting test double overrides it too, with `setLinksAllowed` to act out a file system that refuses links. `Status` carries size, attributes and `readOnly`, but nothing about names. The Windows `stat` fills its fields from attribute data, which has no link count at all.

A second name for a file is a liability. Whatever is written through one name shows through the other. Replacing a file by writing a new one and renaming it over the old one probably leaves any other names pointing at the old content. So I drop `link` entirely, with its default, both real implementations and the test double's override and switch. Callers that relied on it then copy, and I still need to check each of them. I also add `links` to `Status`, defaulting to 1, so the engine can see when a file has more than one name and decide how to treat it.

On POSIX the count is simply `st_nlink`. On Windows it needs a handle and `GetFileInformationByHandle`. I open that handle with no access to the content and with read, write and delete sharing, so that another program's sharing mode does not refuse the open. That matters for simulators or editors that share a file for reading only. Any failure to open or query, and a reported count of zero, yields 1, which keeps `stat` from throwing over what is only extra information. On Windows I only ask for the count for regular files, which saves an extra open for folders.

Tests need their own way to count names, because the C library says 1 on Windows. So the test helpers get a `linkCount` built on the same Windows call, and on other systems on `fs::hard_link_count`. A test should show that a file with two names reports `links == 2` through `stat`, and an ordinary file reports 1. It should also show that the count is still right while `FileHolder` holds the file open. The tests that used `setLinksAllowed` have to be rewritten or removed.